When the CLI checks the links of search hits, the output has nowhere to put the verdict, so each written row drops it. Each row should carry the link status, as the last TSV cell or as a "status" key in JSON output, so that users can see which hits have live links.

Right now RowWriter::Row writes only the optional source id (a leading TSV cell or a leading "source" key) and then the columns. FormatRowJson accepts leading members only, and FormatRowTsv gets just the leading cells. The checked-rows path that sits between CliReport::OnRow and the writer needs to pass a verdict along with the row. So I give Row an optional status argument with a nullopt default, and existing callers keep working. I put the verdict at the end, as a trailing TSV cell and a trailing "status" member, because the source is an identity that belongs at the front while the status is derived from the row.

FormatRowJson needs a trailing parameter, and FormatRowTsv needs a trailing-cells argument. I still need to check that helper's signature and that the new argument is wired in where it is defined. A shared JsonMembers alias keeps the two member lists readable. Tests should pin down key order in JSON (source, then columns, then status), that a row without a status is unchanged, and that the status is the final TSV field.